Building the font-name index from catalogue text always goes through the general XML or binary property-list path, even for the simple catalogue we ship. Plain catalogue texts should be read directly. The result must match what the property-list reader gives in every case.

Today `WzFontBookNames::fromText` checks for a `bplist00` header and otherwise hands the text to pugixml. It then walks the resulting tree. A plain catalogue of dictionaries and strings does not need a DOM. I plan to try a plain reader first (`WzPlainPlist`). Only if its `read` accepts the text do I fill the index through a new private `addFamilies`. Any text it refuses falls through to the existing path unchanged. In the header, a forward declaration of `WzPlainPlist` is enough, so it does not pull in another include.

The plain reader has to refuse anything it cannot match exactly. That includes entities, carriage returns, zero bytes, Latin-1 encodings, comments, attributes, stray text between entries, booleans with content, deep nesting and trailing elements. Refusing those keeps the fallback answers identical. In `addFamilies`, a top value or entry that is not a dictionary is skipped. A name field holding a non-string becomes empty. Family ordering and the rule that the later of two duplicate keys wins probably depend on `entries()`, so that still needs a look. The tests should pin those edge cases against the reader's face counts. They should also check that the built-in catalogue itself takes the plain path and still equals `fromBook`.